The in-game overlays (pause menu, tutorial, statistics, minimap) currently derive from a plain screen context. That gives them none of the menu behaviour: no navigation and no item handling. They should behave as menus while keeping their existing dismiss rules and the frozen level behind them.

Today Overlay derives from Context. Its tickContents calls Context::tickContents for the children and the state timer, then applies the dismiss rules: escape, the optional dismiss codes, and the guard time. Because the base is only a context, any overlay that wants menu navigation or selectable items has to build that itself. The cleaner fix is to make Overlay derive from ContextMenu. Changing the base class in the header and in the ZUB_IMPLEMENT_CLASS registration lets the class system see the new parent, and changing the explicit Context::tickContents call to ContextMenu::tickContents makes the tick go through ContextMenu::tickContents first. I am not adding menu handling to each overlay subclass.

The order stays as it is: the menu tick (navigation, items, state timer) runs first, then the dismiss check. The header comment for tickContents needs updating to match. I should still check whether ContextMenu consumes the escape key or needs items before it runs. A test should open each overlay kind, confirm that escape and the dismiss codes still close it, and confirm that menu navigation now works inside it.